The check waits too long before it can start compiling. The first GL context, which loads the driver, is made only after the WorkSpace has been planned. Every extra compile thread's context is then made one after another with a full create() before any task runs. Startup should overlap this work instead, with results unchanged.

Today runCheck plans the check and then calls makeContexts(1, …), which runs a full GlContext::create() and so looks for a display and loads the driver. Once the thread count is known, it calls create() again, serially, once for each extra thread. Only after that does runCompileTasks take a vector of ready contexts, one per thread. Loading the driver is slow, so planning and the extra contexts both sit on the critical path. My plan has three parts. The first context is made asynchronously while planning runs. The runner then receives that one context plus a thread count. Each non-first thread makes a cheap sibling() of the first context on its own thread while thread 0 already compiles. I prefer this to keeping the vector and just parallelising create(), because create() is one-thread-at-a-time on process-wide displays, and a sibling reuses the display and config without reloading the driver.

Edge cases. A thread whose sibling fails takes no task; it leaves the thread and marks itself finished. The first context must outlive every sibling made from it. Threads below 1 are clamped to one worker. The header drops <vector> and documents the new contract. GlContext needs a stored config and a sibling(). Tests should pin down three things: results are identical across thread counts, a refused sibling still leaves all tasks done by the others, and the display is initialised only once.